The FTP test client can only speak plain FTP from 127.0.0.1. That leaves two server behaviours untested. The first is the per-address limits on sessions that never sign in: we need to open many connections from several loopback source addresses (127.0.0.2–5 and so on) and still see a real user sign in. The second is FTPS: upgrading the control connection with AUTH TLS, then running TLS on the data connection, including resuming the control connection's TLS session there. The client should also let a test ask for a passive port and open the data connection itself, from the same source address as the control connection.

Today `connectTo` creates a socket, sets ten-second send and receive timeouts, and connects without binding, so every connection comes from whatever source the kernel picks for loopback. `readReply` reads with `::recv` on `m_control`, and `command` frames the line with CRLF and writes it with `::send`. `sendData` and `receiveData` work on the raw `m_data` descriptor. `closeData` and `closeControl` only deal with file descriptors. None of this can carry TLS, and none of it can pose as several hosts.

For the source address, `connectTo` gets a source parameter that defaults to 127.0.0.1, and it binds to that address before connecting. If the bind fails, it closes the socket and returns -1, just as a failed connect does. `connect` stores the source in `m_source`, and a new `connectData(port)` reuses it. That way the data connection comes from the same address as its control connection, which the server probably checks. `openData` then ends by calling `connectData`, so the EPSV/PASV parsing stays where it is. I also want a small `passivePort` that sends EPSV, checks for 229 and reads the number after "|||". A TLS test needs to open the data socket and then wrap it itself, which `openData` cannot do.

For TLS, I will not fork `readReply` and `command`. I will route control I/O through two helpers, `controlReceive` and `controlSend`. They use `SSL_read`/`SSL_write` when `m_controlTls` is set and fall back to `::recv`/`::send` with `MSG_NOSIGNAL` otherwise. The buffering and multi-line reply logic in `readReply` then stays untouched. `secureControl` takes the caller's `SSL_CTX` and requires reply 234 to AUTH TLS before it calls `SSL_connect` on the control fd. On the data side, `secureData` wraps `m_data`, optionally after `SSL_set_session`, so a test can offer the control session for reuse. `controlSession` hands out a session via `SSL_get1_session`, which means the caller owns that reference and must free it. `dataResumed` reports `SSL_session_reused`. `sendData` and `receiveData` pick `SSL_write`/`SSL_read` inline when `m_dataTls` is set. The sizes passed to OpenSSL are cast to int; the 65536-byte receive chunk fits.

Teardown needs care. On an orderly close, `closeData` sends `SSL_shutdown` so the server sees a clean TLS close on the transfer. On a reset it skips the shutdown, because the test wants an abrupt drop. Either way it frees the `SSL` object before touching the fd. `closeControl` just frees the control `SSL` without a shutdown and then proceeds as before. The destructor already calls `closeControl`, so the TLS state is released there too.

Outside this file, the header needs the new members (`m_source`, `m_controlTls`, `m_dataTls`, initialised to null), the default argument on `connect`, and the new declarations. The test target probably has to link OpenSSL, and the test files must include `openssl/ssl.h`.

The tests should pin down two things. The first is that 160 unsigned-in connections spread over 127.0.0.2–5 all get 220, and a user from 127.0.0.1 can still log in. The second is that after AUTH TLS and a TLS data connection offered the control session, a transfer works and `dataResumed` is true. The existing slot test changes too, because the refusal now comes at PASS with 421 rather than at connect.